Every GUI test for the table windows repeats the same setup and teardown: clear the message list, build a workstation from a JSON fixture, clear the messages again, trigger the window's open action, and reset the workstation afterwards. The facts-table test should stop carrying its own copy of this boilerplate. The repetition drifts between tests and makes each test harder to read and maintain.

Right now TstGuiFakt owns a QStringList of messages and a unique_ptr to StanowiskoGui. In init() it clears the messages, builds the workstation from "tabele_fakty.json" with the true flag, clears the messages again so construction noise is dropped, then triggers Akcja::OtwTabFakt. cleanup() resets the pointer. The same steps probably appear in the rules-table test and others, since the production windows TFormTabFakt and TFormTabReg are being merged onto a shared base. I'll move this into a reusable test fixture, TestOkna. It holds m_komunikaty and m_s and offers otworzStanowisko(file, action, flag) and zamknijStanowisko(). TstGuiFakt inherits it privately next to QObject. I'm using a mixin rather than a free helper because okno() and the w<T>() lookups still reach m_s directly.

Order matters. The message list must be cleared after construction and before the action fires, so messages raised while opening still reach assertions. cleanup must destroy the workstation every time so windows don't leak between test cases. The existing QVERIFY that the facts window is visible after init is the check that the helper really opened it. Other table tests should probably switch to the same fixture.